Exporting the web page runs on the UI thread today, so with a large library the window freezes until the page is written. The export should write the page in the background instead. The window should stay busy while it works, and come back once the page is done. The command's behaviour must not change: which entries it writes (the selected ones, or all of them when only one is selected), the German prompt before replacing an existing index.html, and the German message when the target folder cannot be created. The web export command test must keep passing under this new timing.

The web export test calls w.RunCommand(int(Command::ExportWebPage)) and reads index.html on the very next line. That only works because the export finishes inside RunCommand today. Once the page is written on a worker, RunCommand returns while the window is still Busy(), and the test would read a missing or stale file. Other commands already follow this pattern. The texture search now sets the window busy, starts a BackgroundSearch, and clears the busy flag in the completion callback. The dialogs end-to-end test waits with test::WaitFor on !w.Busy() after SearchTextures. I'll use the same signal for the export, since Busy() is what the window exposes for "work still running".

Rather than repeat the wait at every call, I'll add a small local Export(MainWindow&) helper in the test's anonymous namespace. It runs the command and then asserts that WaitFor sees the window go idle. I keep ASSERT_TRUE inside the helper, and in a void function that is fine. If the wait times out, the assertion fails and returns from the helper, though not from the whole test. That is acceptable, because the reads that follow will fail visibly anyway. All four export calls go through it: the selected-entries export, the declined overwrite, the accepted overwrite, and the blocked-folder case.

Some edge cases matter. The "Nein" answer must leave the old page untouched. The check that Beta is absent after the declined run only means something if that run has fully finished first, which is why every call waits. The blocked-folder path should report its error and leave Busy() false, and the existing EXPECT_FALSE(w.Busy()) still pins that down. The dialog counts, one text after the prompt and three after the blocked folder, should stay as they are. The export command code itself still needs its worker and busy handling, presumably along the lines of the search, with the busy flag cleared on both success and failure.